When a text-to-table session is saved after the user unticks "header" against the background proposal, reloading it should bring back that choice. The checkbox and the parse options should both show no header, and column types should be read for the loaded settings, not the first proposals.

In TTxtParseView::AdoptSettings I loop over rounds. Each round compares the loaded settings with what the parser detects: header, delimiter, quote and column count. If they differ, or in the first round, I call parser_.Update(p). When they match after the first round, the function returns straight away. That early return means no code after the loop can run for a loaded session. The types are probably still being sampled for the proposals the file was first shown with. If so, the background proposal machinery can then disagree with the user's saved header choice and override it.

I will change the early return to a break and call StartTypeSampling once the loop ends. That way the types are read for the adopted settings. I would rather do this than start sampling inside each round, since that would sample for settings that may still change. The exception path keeps returning early, because a parse failure is meant to show when the user edits something. To pin this down, I will extend headerAndTypesAreProposedInTheBackground. The test saves the options and the session to a file, loads it into a fresh TRig, and checks that chkHeader is unchecked and ParseOptions.Header is false.